When two channels are compressed side by side, one channel's follower often holds while the other releases. The plain (fast) per-sample step refuses any lane that is holding, so each such sample drops to the general step with its clamp and full hold bookkeeping. Stereo material spends much of its time in exactly this mixed state, which costs time for nothing. I want mixed hold/release/attack samples to stay on the fast path, with gains and follower state (hold count, automatic release) matching what each channel would produce if it were processed alone.

Today `stepsPlainly` passes only when every lane is folded, no lane outside the attack mask has pending bookkeeping, the coefficient lies in [0, 1], and each lane either attacks or "releases". Under `Holds`, a release also requires `s.hold == zero`. So a lane that is counting down its hold makes the whole four-lane step fail the check, and `step` falls through to the general path. Inside the plain branch the non-attacking lanes all go through `autoReleased`, and the hold is only rewritten for attacking lanes. That is consistent only because no lane is holding there.

A holding lane actually needs very little. It keeps its state, counts its hold down by one, and keeps its coefficient. Its pending bookkeeping can wait, since only a release consumes it. So I will widen the checks. The pending test will allow lanes that attack or have `s.hold > zero`. The release condition will drop the `hold == zero` part and keep just `X < unity` (gain) or `X > floor` (level). In the step, I will form a `still` mask from the attack lanes and the holding lanes, run `autoReleased` only on the lanes outside it, and select the old state back in for the still lanes.

The hold will become `max(hold - 1, 0)` for every non-attacking lane, and attacking lanes get `holdSamples`. Releasing lanes already have hold 0, so the max leaves them alone. The common case is one lane holding beside one releasing, with no attack to note. That case gets a short exit that writes the counted hold and the state and skips `noteAttack`. Whether counting to zero here matches the general step on the sample where the hold ends still needs a check against the general branch. The comment on `coefWithin` should also say that holding lanes keep their coefficient. With `Holds` false, `still` is simply `attack` and the behaviour stays as before.

There is a second, smaller cost. For the level follower below the knee, `stepsPlainly` re-tests every lane's state and target against `blendTop` and zero on every sample. In `levelStaysBelowKnee` the stretch is already known to stay below the knee. If `restStart <= settings.blendTop` holds in every lane, the states stay within [0, the highest of the first state and the levels], and that range lies in the polynomial's reach. I will thread a `Bounded` template flag through `stepBelowKnee`, the `Lanes::step` wrapper and `Follower_ALG::step` down to `stepsPlainly`. When it is set for the level follower, the check reduces to `attack | (X > floor)`. I will only instantiate it for the automatic-release kinds when holds are in play, with `holdless` keeping its existing path. The switch cases then become explicit branches.

I am not making holding lanes their own template kind. The hold varies per lane per sample, so a mask inside the one plain step is the natural fit. I will also force-inline `noteAttack`, since it now sits in a hotter path.

The test should run a pair of channels through `Lanes(pair, 2)` against each channel alone. Use two tones of different periods per channel, so holds and releases fall at different times in each channel. Alternate stretch lengths of 256 and 37. Cover the level follower below and above the knee with release longer and shorter than the fast one, plus the gain follower. It must assert gains within about 1e-6 and holds that count exactly. The automatic release should agree to within a rounding of its coefficient, because the pair may take the division where the lone channel folds it.